When password data is sent without triple-DES, it is copied into the outgoing buffer with no check that it fits, so an overlong input can write past the buffer. The track-data path has its own copy of the same logic. Oversized clear data should fail with the library's buffer-too-small status, and passwords and tracks should both prepare outgoing data in one consistent way.

Today PrepareSecretData enciphers through KD_CryptData when the mode is KD_ENCRYPTION_TDES. For any other mode it memcpy's `length` bytes into `sent` and sets *sentLength. KD_CryptData is given an output size, but the plain copy never compares `length` with `sent`'s size. EncipherArea on the track side repeats the same branching and adds AES. I could add a size check locally, but that copy would then live in two places. Instead I'll put the mode dispatch in one library routine that both callers use. Its clear branch zeroes *outputLength first, returns ctrl.SetStatus(ERR_KD_BUFFER) when `length` exceeds outputSize, and copies only when `length` is positive.

The password path must keep its current behaviour: only TDES is enciphered, and any other mode, including AES, goes out in clear. So I map non-TDES modes to KD_ENCRYPTION_NONE before calling. While I'm here, I'm replacing the `ssize()` calls with `static_cast<int>(size())`, here and in TakePasswordAnswer, to match the other callers. Tests should check that an oversized clear payload returns the buffer status with sentLength 0, that TDES output is unchanged, and that AES mode in the password path still sends clear bytes.